The string render texture code and its manager own their per-character cells and texture buffers through raw pointers. Each holder frees them in a hand-written loop. This is fragile. Any path that skips the cleanup, or an exception between allocation and insertion, leaks memory. It also fits poorly with the rest of the rendering code, which holds its objects the same way and needs the same cleanup. I want these containers to own their elements automatically, with no change to how callers fetch a buffer by index or read back glyphs.

Right now CStringRenderTexture keeps cells_ as a vector of raw CRenderingCharInfo pointers. ClearChars deletes each one and then clears the vector. CStringRendererManager does the same with buffers_ in DeleteAll. PlaceChar and CreateStringRenderTexture each allocate with new, fill in the object, and only then push it, though CreateStringRenderTexture pushes before its alignment calls. If anything in between throws, such as CreateFont or CreateTexture, the object is lost. The manual delete loops are the only thing keeping these containers from leaking. The same pattern shows up in the render buffer stack, the parts list, the font container manager and the adapter info, so I'm converting them together.

I'll change both vectors in the header to hold std::unique_ptr and include <memory>. ClearChars and DeleteAll then reduce to clear(). The allocation sites use std::make_unique and move the pointer into the vector as the last step. In CreateStringRenderTexture I move the push_back after the alignment calls, because the local pointer is empty once it has been moved. The returned index is still buffers_.size() - 1 taken after the push, so it is unchanged. Get keeps returning a raw, non-owning pointer via .get(), so callers see the same interface and the same nullptr for an out-of-range index.

Other loops over cells_ probably need a look too. Anything iterating by raw pointer, such as NextRenderingChar, will need const auto& or .get(). The destructor probably already calls ClearChars and should not delete anything itself. A test should check that the index returned by CreateStringRenderTexture matches what Get returns and that the alignment setting is applied. It should also check that cells placed by PlaceChar come back in order through NextRenderingChar, and that repeated clear/place cycles run cleanly under a leak checker.